Publishing cut short after some but not all files reached their names is reported as a success, with the failure only surfacing through LeftToComplete. Callers then treat a half-published output folder as published. Such a publish should fail and say how many files are in place.

Today Publish stops at the first failure in FinishPublishing. If nothing was moved, it returns the failure. If anything was moved, it stores the failure in leftToComplete_ and returns nothing, so the caller sees success. "Moved" only means the first file went in, though. The output folder can hold a mix of new and old files while the run counts as published. Rolling the moved files back would be another place to fail, and the records already stay in the run's folder for the next claim, so I would rather report than undo. I will compare finished.InPlace with the record's name count. When fewer files stand, I return the failure with its Standing set to say how many are in place, and the next claim moves the rest. Only when every file stands does the failure become LeftToComplete.

The header comment has to say this. It also has to say that a failure before anything changed still leaves the folder as it was, and that a copy kept aside counts as a change. I think FinishPublishing's Moved covers that, but I still need to check. published_ stays true whenever something moved, so the records survive for the next claim. StoreFailure needs a Standing field, and FinishPublishing has to report InPlace. Tests should cover three cases. A failure midway should return an error whose Standing gives the count, and a following claim should finish the move. A failure after the last file should return nothing and expose LeftToComplete. A failure before any move should leave the folder untouched.